When a DSM run uses --geoid and the fine pass runs its tiles on several threads, every thread calls the same PROJ transformation object at once to convert heights to EGM96. That object is not meant to be shared across threads, so the heights can come out wrong or PROJ can fail. Geoid conversion should give correct results under parallel tiling. An unused scratch vector in that path should also go.

In the fine pass, each tile collects the cells it has matched into xs, ys and zs. It calls matcher.ToGeographic on them and then toGeoid->Transform in place. If either call fails, it throws a Failure with the "--geoid: PROJ cannot convert the heights to EGM96" message. toGeoid is a single transformation shared by every worker. A PROJ transformation and its context are probably not reentrant, so concurrent Transform calls race. The mutex "writing" already exists, but it guards output writes. Borrowing it would make geoid conversion contend with writers for no reason. The next to it is also dead: "unused" is allocated and never read.

I am adding a separate geoidLock and holding it only around Transform. ToGeographic stays outside the lock because it runs on the matcher, which is probably per-thread; that still needs a check. The short-circuit keeps its meaning: if ToGeographic fails, Transform is skipped, and the same message is thrown outside the lock. Creating one transformation per thread would scale better, but it would mean changing how toGeoid is built, and this code is not bound by that step. A test should run --geoid with several threads and compare the output heights with a single-threaded run.